In the outdoor sector, some of the things a player needs along the route cannot be used when the player simply walks up and looks at them. The health station and the lift button sit at heights where a walker's line of sight does not reach them, and nothing checks that the key card, repair terminal or ship log can be picked from a sensible standing spot. I want each of these objects placed so it can be used by facing it from a free spot beside it, and I want a test that keeps this true.

Right now the outdoor world test fixture loads the world file into a GSGame and runs its checks without any engine context. That means object picking has no real mesh shapes to test against. Whatever PickObject does without meshes, it is not what a player meets in the game. The game picks an object by casting a ray from the walker's eyes along the view direction and looking for hits within the object's reach. If I want to check that the route objects are usable, the test has to pick against the data set's real meshes.

The cause seems to be the placement data. The health station has a reach of 0.4 and the lift button a reach of 0.6, and a walker's eyes sit 0.6 up. The health station is at z 0.35 and the lift button at z 0.6. For the button, that height probably puts its mesh above or beside the eye line, so the ray leaves its reach before it hits anything. I'll move the health station to 0.38 and the lift button to 0.2, and add a note to the header explaining the rule: usable objects stand where the walker's eyes meet their mesh within reach, with the card and log sitting on tables. The regenerated world file should follow from that.

For the test, I'd rather load every .mesh file under ORBITANE_BIN_DIR/meshes with XMeshFile::Load into a FakeEngineContext and hand it to the world with SetEngine. The alternative is stubbing simple bounding shapes, but that would only check my guesses about the meshes, not the meshes themselves. The fixture owns the loaded meshes through unique_ptrs and the engine only keeps raw pointers, so the meshes vector is declared before engine and game. That way both outlive the world's use of them, and members are destroyed in reverse order. A missing directory should not throw, so I pass an error_code to the directory iterator and skip any file that fails to load. To stop that from silently turning into a pass, I assert that "Card" is present. The engine is set before Load runs, in case loading resolves meshes.

The new test lists five uses: the key card, the repair terminal, the ship log, the health station and the lift button. Each one gets a feet position and a point to look at, which is on or near the object. The eyes are the feet plus GSGame::kEyeHeight. The test normalizes the direction, calls PickObject with a range of 1.0 and no excluded object, and asserts that something is hit and that its type matches.

The test should also check that each standing spot is really free. A pick from inside a wall or a table proves nothing, so I check that WalkerBlockersIn returns nothing in a 0.2 box around the feet.

A few edge cases need care. The look-at points have to be plausible, so I aim slightly above a table top for the card and log, and at eye height for the station and button. The lift button spot at x -5.1 looks west toward -6.0 and passes through the button at -5.5. The health station spot looks east toward the wall at x 0. I still need to confirm that the hits respect each object's own reach and not just the 1.0 ray length, because that is the property the placements depend on.